The benchmark sources do not follow the project's formatting style. One-line function bodies sit on a single line, the closing namespace comment uses one space, and some lines run past the column limit. They should be reformatted to match the rest of the code, with no change in behaviour, so formatting checks stay clean.

In this benchmark file, BM_BareTableViewCapped and BM_BareTableViewFull are written as one-line functions, each calling bareView with g_cappedSelect or g_fullSelect. The anonymous namespace closes with a single space before its comment. The same habits appear in the other benchmarks and in the dataset code: short one-line wrappers, long string literals, and long conditions. This looks like a style pass across the tree, probably driven by the project's formatter settings, which put braces on their own lines and three spaces before trailing comments.

I'll apply exactly what the formatter produces rather than hand-tuning spacing, so later runs leave these files untouched. Only whitespace and line breaks change. The benchmark registrations, the MinTime and UseRealTime settings, and the select strings all stay the same. No test is needed. The check is that everything still builds and that the formatter reports no differences.